Windows built with the UI framework cannot be used with a screen reader. Focus moves, text changes, controls shown or hidden, and boxes that open are never reported. Reading the window gives nothing below the window itself.

The keyboard focus frame has problems too. It sits inside the control and covers its picture. It does not follow the skin's colours. Space and Enter do not make it appear. After a mouse press it can stay on screen. Tab also follows the order of the tree, not the order a user reads the controls.

Wanted: windows that assistive technology can read and follow, with a clear focus frame and a natural tab order.

Today the paint manager gives accessibility clients nothing. It does not answer WM_GETOBJECT, so a client sees only the bare window. Nothing calls NotifyWinEvent, so a focus move, a text change, a show or hide, or a box appearing goes unreported. The focus frame is a DrawFocusRect inside each control, drawn from doPaint. onButtonDown clears focusCue_ but does not invalidate anything, so the old frame lingers until something else repaints. Space and Enter activate the focused control without ever turning the cue on. In the EN_SETFOCUS branch, `focusCue_ = focusCue_ && true` does nothing, and I can drop it. moveFocus walks the controls in collect order, which is tree order.

For accessibility I want the window to answer WM_GETOBJECT through a separate accessible object, delegated to answerGetObject. Each control is a child whose id is its accessibleId. Those ids are never reused, so an accessible object that outlives its control can look the control up again. findControlByAccessibleId walks the whole tree, hidden controls included, and returns null once the control is gone. Events go through one accessibleEvent helper, with three guards:
- No hwnd, no control, or a window that is not visible: skip. This keeps skin loading and other set-up from sending events nobody can receive.
- Any event other than EVENT_OBJECT_HIDE for a control that is not shown: skip.
- A hide event is let through because setVisible(false) already hides the control before it reports.

In setFocus the focus event is raised only if focus_ is still the control at the end. KillFocus or SetFocus handlers may move focus elsewhere, and reporting a stale target would mislead the reader. For dialog windows, WM_WINDOWPOSCHANGED raises DIALOGSTART when the flags carry SWP_SHOWWINDOW and DIALOGEND when they carry SWP_HIDEWINDOW.

The focus frame moves to the manager. paintTo draws it last, over the whole tree, by calling focus_->paintFocusCue. That way it sits outside the control's rectangle and no container clips it. Because it lies outside any single control's rectangle, invalidating only the control would leave stale frames behind. So setFocus, showCueAfterKey and onButtonDown each invalidate the whole window when the cue changes. onButtonDown now does that only when the cue was actually on, so ordinary clicks do not repaint the window. Space and Enter call showCueAfterKey before activating. I still need to check that Tab already sets the cue the same way. Skins without a focus colour keep the dotted frame inside the control. Before the Tab index is computed, moveFocus sorts its list with sortReadingOrder so Tab follows what the user sees.

sendNotify gains a second path for handlers bound to a control. The handler is fetched from the control before the notifier loop, because a notifier may destroy that control. It runs after the whole notification map, and not at all if the window died inside a notifier, since the early return covers that. boundHandler is documented to carry the notification's values already taken, so running it later does not read a freed control.

Other parts must follow. accessible.h has to provide answerGetObject, accessibleChildId and sortReadingOrder. Controls need accessibleId, the name attributes and paintFocusCue. setText, setVisible and setEnabled have to call accessibleEvent. The header gains focusColor and dialog, and the skin loader should probably fill them in.

Tests should check these behaviours:
- Space and Enter turn the cue on, and a mouse press turns it off, with the window repainted each time.
- Tab order follows position on screen, not tree order.
- No events are raised while the window is hidden.
- A hide event still goes out for a control that has just been hidden.
- The focus event is skipped when a handler redirects focus.
- findControlByAccessibleId returns null after a control is removed.
- A bound handler runs after every notifier, and not at all when a notifier destroys the window.
- A dialog reports start and end as it is shown and hidden.